The live-measurement view's context menu has no "Otevři soubor dle přístroje ..." command. To open an instrument's archive from there, the user has to leave the view and find the command elsewhere in the application. The command should be in this menu next to the other file-opening entries. It should run the application's usual open-by-instrument flow, and it should be greyed out when there are no devices to choose from. The menu also has no test yet, so a test should check that its instrument commands are present and in the right state.

Today `CVKTAktMer::FillMenu` builds the instrument commands, followed by the "Vypnout plovoucí okno" entry, which is enabled only when `FindVKTPanel` finds a floating panel. After a separator come "Otevřít aktuální soubor", gated by `OpenCurrentFileEnabled`, and "Otevřít předchozí soubor". Nothing in that menu lets the user pick an instrument and open its file. I don't want to write a second picker here. The better route is to add a document-level handler that finds the `CPristroj`, casts its `Host()` to `CMavexApp` and calls the application's own `OnOpenByInstrument`. That keeps one implementation. If there is no entry, or the host is some other kind of object, the handler does nothing.

The enabled state should follow the same rule as the rest of the menu, through a predicate on the document. It reads the `deviceCounter` hook from `CArchivDocHooks`. A hook that is not set counts as disabled, and so does one that returns zero. The new item goes right before "Otevřít aktuální soubor", so the file commands stay together.

For the test, I'll open a view, fill a plain `QMenu`, and look up actions by their exact text, including the accelerator and tab parts. The test checks that the existing commands are present. It also pins three states: "Vypnout plovoucí okno" is disabled with no panel open, "Otevřít aktuální soubor" is disabled when nothing has been measured, and "Přijímané veličiny ..." is enabled. It also checks that "Přijmout &data" asks for confirmation first. With scripted Cancel answers, exactly one message should appear, with text starting "Stisknutím tlačítka OK začne příjem dat". The test file needs `<QMenu>`. Whether the new entry's enabled state can be checked reliably depends on how the device-counter hook is set up in the test fixture, which still needs a look.